The play screen keeps its own copy of the icon bar's height instead of using the bar's own, so the two can drift apart. Its comments and test helpers talk about "client pixels" when the coordinates are really layout pixels. The command helper panel checks the live cursor rather than the press point. Presses should be judged consistently in layout pixels against the bar's real height.

Today CGUIInterfacePlayPuzzle defines kTopStrip = 26 and ignores left and right presses with y above it. The icon bar defines its own layout separately, and its comment still measures W as the back buffer's width. The bar's height should be stated in one place, so I'll have both button handlers use a single top-strip height constant that is shared with the bar. I'm moving the TopBarCommand enum out of the bar's header alongside it, so the header that owns the enum probably needs checking. Since all of these coordinates are layout pixels, TablePointAt's comment, the bar's layout note and the test helpers change wording: ProjectToClient becomes ProjectToLayout, and MoveTo takes a layout point. In OnLButtonDown, the helper panel hit test now uses the press point { x, y }, the same point already used for the close box, instead of m_commandHelper.Cursor(). That keeps panel and close box consistent when the pointer has moved since the press.

SelectPieceGroup always returns true, so the bool tells callers nothing. It becomes void, and its comment states what it takes: the selection if the piece is in it, else the piece's joined group with the selection dropped. Tests should pin three things: a press inside the strip does nothing, a press on the helper panel is swallowed, and the band and drag tests still pass with the renamed projection.